The configuration file stores non-ASCII names (chart, route, folders, multiplexer and browser paths) as Latin-1 bytes. The program passes them on raw, so they are not valid UTF-8 system names. Names should be read as UTF-8, and the config fuzzer should check that every loaded name is valid UTF-8.

The fuzz harness writes the input as the configuration file, runs LoadConfig, and then aborts if LogsFolder, ChartsFolder, MultiplexerExe or BrowserPath still contains a backslash. After that it compares a save of the config against the loaded text. Loading now converts the chart name, route name, multiplexer path and logs folder from the file's Latin-1 text to UTF-8. A name that is already UTF-8 keeps its bytes, and BrowserPath and ChartsFolder probably go through the same path, which still needs a check. So the harness should also guard this: for any input bytes, each of those four paths plus RouteName and CurrentChartName must come out as valid UTF-8.

I add a second loop that calls rtl::IsUtf8 over all six names and aborts on any that fail, next to the existing backslash check, and I include rtl/NameText.h. One edge case is bytes that look partly like UTF-8 but are not valid. These must still be converted and not passed through. The "missing or" placeholder for an empty chart line is ASCII, so it passes.